When the Done step of a save hits a floating-point fault, for example a pressure of 0 or a general value such as 1e400, the save throws and nothing reaches the disk. The user's typed texts are lost if they quit. The file should be written as the fields currently show it, with the fault handed back once so the caller can show it, and the fields left as typed.

Separately, loading a file with no components, or with component groups out of order or repeated, currently succeeds silently. The user should be told what assumption the result rests on.

Right now SaveFileZMT calls doc.done() before doing anything else. If the Done command throws a FloatFault, for a division by zero from a pressure of 0 or an overflow from text like 1e400, the exception leaves the function before a single byte is written. The existing test FaultOfTheDoneCommandWritesNothing pins exactly that behaviour. So does the fuzzer, which catches the fault and gives up. From the user's side, a save that fails on arithmetic throws away everything they typed, and that is the wrong trade. I want the texts on disk and the fault reported as a fault.

I will catch the FloatFault in SaveFileZMT, write the file anyway, and return the fault in the FileOutcome in a new member. That seems better than writing the file and then rethrowing. A rethrow would discard the outcome (ok, message) that the caller needs. The caller should show the fault exactly once, so the save itself reports nothing about it. That in turn means every place that builds a FileOutcome with braces, Fail and the load's problem lambda, has to fill the extra field. The fuzzer then calls SaveFileZMT without a try and treats the written file as something that must read back.

The writing itself moves into a helper that takes a faulted flag. A fault in Done means the current component may never have reached its slot. Loading it through Load_i_Uzel would therefore write the slot's older values. So when faulted, I capture the current component's field texts first. At n == CurUzel I write those texts verbatim. After writing I put them back into the fields instead of calling LoadUzel, which would overwrite them from the slot. For the same reason the count becomes max(UzelCount, CurUzel), clamped to 1..MaxUzel. After next() the current component may lie past the recorded count. The unfaulted path stays as it was.

While I am here, the local ReplaceFile, WriteAll and umask handling go away in favour of a shared ReplaceFile from files/FileReplace.h. That version returns a reason string, empty on success, instead of an errno. SaveFailedText now takes that string. Reason uses SystemErrorText in place of strerror plus Utf8ToCp1251, which probably lets the print path and the tests phrase errors the same way. The cstring and filesystem includes become unnecessary.

On loading, I track whether group numbers strictly increase (n > last) and keep the order they appear in. A repeated number also breaks the ascent, which is intended, since the later group wins. After the FloatFault rethrow, and only if the outcome is still ok, I add two reports. One covers a file with no component at all (first == 0), saying the calculation used component 1 with defaults. The other lists up to 24 numbers in file order, with ", ..." beyond that, and gives the resulting UzelCount. A faulting load therefore throws before either notice is reached.

The tests should be a parameterised FaultedSave covering both the pressure-zero and overflow cases. Each should check that out.ok is true and that out.fault carries the expected what() text. They should also check that no reports were made, that no temporaries are left, and that every field is unchanged. In the written file there should be 55 lines, with the current component's number "2" and its typed "0.50" standing unreformatted. Reading the file back should throw the fault again and give UzelCount 2, with the second component showing "0.5". The load notices deserve their own cases: an empty file, a descending file and a file with a repeated group.